Worksheet import currently decides which worksheet a sheet block writes into from the block's own title cell. A workbook comes from outside and can be edited, so a changed title can aim a block at a different worksheet and write that worksheet's objects. A workbook that holds sheets for several exported worksheets also puts all of them up for review at once. The import should write into one worksheet that the user picks. Blocks titled for any other worksheet should be skipped without review. If the document has only one worksheet, the user should not be asked.

Today ImportWorkbookFiles builds a WorksheetImport from the undo scope alone. For each block, Compare, RowObject and Apply look up block.worksheetName through FindObjectByName and check that it is a worksheet. ListedObjects keeps one cached set of listed object indexes per worksheet name in an unordered_map. The only thing limiting which objects a block may touch is therefore a cell the file supplies. Checking that a row's index is listed by "its" worksheet does not help when the file also decides which worksheet that is. The per-name cache exists only because one import can span many worksheets.

I'll have the import take the target worksheet name. WorksheetImport will store it and resolve the worksheet through a Worksheet() helper that keeps the type-code check. ListedObjects becomes a single optional set. IsFor(block) compares block.worksheetName to the chosen name ignoring case and returns false when no name was chosen. Compare nulls every row of a block that is not for this worksheet. RowObject returns null for such a block. Apply recalculates only the import's own worksheet. In ImportWorkbookFiles, blocks that fail IsFor are skipped before the review callback, so the user never sees them.

I could have kept the title-based lookup and only added the filter. I'd rather make the chosen worksheet the only one that can ever be resolved, so that no future path can turn a cell back into a target. For the choice itself, ImportWorksheetChoices lists the document's worksheets with ListWorksheets, stable-sorted by LessNoCase. ChooseImportWorksheet returns the only name without asking, returns empty when there are none, and otherwise runs CSelectFromListDialog. It returns empty on cancel, on anything other than exactly one selection, or on an index out of range. In ImportWorksheets, an empty choice aborts only when worksheets exist, meaning the user cancelled or did not select exactly one. If the document has no worksheets, the files are still read so that an unreadable one is reported. No block will pass IsFor, so nothing is written.

The header comments in both files need rewording to describe this. Any other callers of the WorksheetImport constructor or ImportWorkbookFiles still need a look, since both signatures change. Tests should cover these cases:
- A block titled for another worksheet is not reviewed and writes nothing, even when its indexes name objects of that other worksheet.
- A title that differs only in case is still accepted.
- An empty worksheet name ties no rows.
- Recalculate touches only the chosen worksheet.
- A document with one worksheet skips the dialog.